When a valve or subplate row has no quantity, the circuit diagram still draws it with its line code, although it has no line number in the specification. Such elements should be drawn without a code, so the diagram never shows a label with no matching specification line.

In buildCircuit, each valve and subplate element gets its code straight from line->code. Its line number comes separately from order.lineNumberOf(LineOrigin::Valve or Plate, row). When the row has no quantity, the ordering probably assigns no positive line number. The element is still drawn, and plates are still repeated std::max(1, quantity) times. The code label then names a line that has no place in the numbered list. The fix is to compute the line number first and set the code only when the line is greater than zero, otherwise an empty QString. I keep the element in the diagram instead of skipping it, because the drawing itself stays meaningful.

Both the valve and plate paths need the same treatment. The scheme, voltage and actuation are unchanged. Tests should pin down three things: a zero-quantity valve is drawn with an empty code, a zero-quantity plate appears once with an empty code, and quantified rows keep their code and number.